Several test suites each carry their own helpers for finding a free loopback port, spawning child processes and quoting shell words. Tests under different directories cannot share them cleanly. These helpers should live in one common place, so that every suite picks an unused port the same way.

This creator service test gets a closed address from tests::testing::UnusedLoopbackPort, declared in tests/testing/loopback.h. The merixd startup and install tests, the http request test and the repository test each do something close to this, and some use FreePort. The repository test also hand-rolls fork and exec, and the install test keeps its own Quote. I want one port helper in tools/common/loopback.h that all of them call. The new UnusedLoopbackPort returns an optional-like value rather than a bare int, so that a failure to reserve a port shows up to the caller.

Here I only swap the include and call tools::common::UnusedLoopbackPort().value_or(0), which keeps ClosedAddr returning a string. A failed lookup then gives port 0, and "127.0.0.1:0" should still not reach a listener, so tests expecting a refused connection stay meaningful. The install test guards with ASSERT_GT(port, 0). The old header probably has to go once no caller is left, and the build target dependencies need checking.